The display backlight switches off after a fixed idle period even when that is unhelpful. While playback is paused, it should stay lit so the paused state stays visible. While playing on mains power, with no battery to save, it should also stay on. On battery it should still time out: after 120 seconds when idle and 600 seconds while playing. That keeps battery use in check without darkening the clock at the wrong moment.

The backlight today seems to run on one timeout after a key press: it stays on for a while, then goes dark. The expected behaviour depends on the power source and the playback state. On mains with nothing playing, and on battery with nothing playing, it should go off after 120 seconds. On battery while playing, the window is 600 seconds. It should never go off while paused, whatever the power source, or while playing on mains. I'll check how the timeout is computed now. It probably has to look at the power module's battery-monitored flag and the player's `playing`/`paused` flags when it decides the deadline. The state can change after the key press, so it may need to be re-evaluated, not fixed once. Paused most likely implies playing, so the pause check must come before the battery one.

The test should go through six combinations from one starting state. For each case it sets `batteryUnmonitored`, `playing` and `paused`, dispatches `kKeyUp`, and checks `backlightOn` one second before the limit and at the limit. For the never-off cases it uses 1000 seconds as a long probe. Afterwards it resets playback so later tests aren't affected.